The frame-step benchmark only ever measures the copies this processor picks for itself, its widest ones. I can't see from it how a machine without AVX-512 or AVX2 would run the viewer's frame step, and the result doesn't say which colour and depth copies were used. The depth copy variants also have no benchmark of their own, though the colour ones do. I'd like the frame step measured as it would run at each narrower instruction width, with each result labelled by the copies taken, and each depth copy variant benchmarked the way the colour copies are.

Right now BM_FrameStep runs once. KinectDevice reads colour and depth through copyColorRows and copyDepthRows, which probably lock in the widest variant on first use, so every run measures whatever this processor supports best. BM_ColorCopy already goes through every entry that colorCopyVariants returns, using a ColorBuffers struct that holds a camera frame and a 1024-wide image. Depth has no such benchmark, so nothing compares its variants against each other.

The frame step can't be narrowed from inside the benchmark, because the choice sits behind the copy functions. The pixel-copy code now has limitPixelCopies, colorCopyName and depthCopyName. I'll give BM_FrameStep a DenseRange of 0 to 3 and index a table of width names, "avx512", "avx2", "ssse3" and "plain", with the argument. Each run limits the copies to that width, records "color X, depth Y" from the two name functions, and sets that as the label. Calling the variants directly from the benchmark would skip the device path that the frame step exists to measure, so the limit has to act where the dispatch happens.

On a processor that lacks a width, the limit falls back to the widest variant no wider than the one named. So arguments 0 and 1 can end up running the same copies, and the label is what makes that visible. Depth has no ssse3 variant, so at argument 2 the label should show ssse3 or plain for colour and plain for depth. Because the limit is process-wide and the runs may be interleaved at random, each run has to restore the widest choice afterwards by limiting to "avx512" again. That way BM_ColorRead, BM_DepthRead and the other benchmarks keep measuring what the viewer really uses. The restore also happens when the ready runtime fails to open, since the function doesn't return early there. I'll take the label before the device is set up, so it reflects the limit that was just applied.

For depth I don't want a second copy of BM_ColorCopy. I'll turn the body into runCopy, which takes a CopyCase: the variant-list function, the function that fills a simulated frame, the pitch, width and height, and the image byte count. Both BM_ColorCopy and the new BM_DepthCopy pass in their constants, simulatedColorFrame or simulatedDepthFrame, and COLOR_IMAGE_BYTES or DEPTH_IMAGE_BYTES. The image width comes from the vemo_Image itself, so depth gets its 512-wide buffer without a special case. The skip for an index past what the processor offers stays as it was. A template would also work, but a plain struct of function pointers keeps the call sites on one line and is clear enough. The header comment needs to mention the depth copy as well, and std::string needs its include for the label.

What the tests should pin down is the limit itself, not the timings. The defaults should match the front of each variant list. An unknown name should return false and change nothing. Limiting to "ssse3" should give ssse3 for colour where it exists and plain otherwise, and plain for depth. copyColorRows under a limit should still write exactly what the plain loop writes. Limiting to "plain" and then back to "avx512" should bring back the widest choice, which is the restore the benchmark depends on.